On Windows, file names and folders that contain non-ASCII characters are garbled or fail when the tool receives files from the device, sends files, converts logs or prints paths. Paths should come through intact end to end, so that users with localized file names can use every command reliably.

StoreReceivedFile builds the target by converting the folder string and context.header.fileName straight into std::filesystem::path. It then checks the length with target.string() and prints it the same way. On Windows both the implicit narrow-string constructor and .string() go through the active ANSI code page. UTF-8 text in the folder or name is therefore misread, and .string() can throw or give mojibake for characters the code page lacks. I want one pair of conversion helpers, PathFromUtf8 and Utf8FromPath, in a common header that every module uses. Patching each call site with u8path or wstring would scatter platform code.

Here I convert the folder (still "." when empty) and the received name through PathFromUtf8, and I measure and report the path with Utf8FromPath. That means kMaxLocalPathLength now counts UTF-8 bytes. I still need to check whether fileName arrives in the device's code page. The send side encodes it as ANSI, so the receive side probably needs the reverse conversion too. The same switch applies to the send, convert, update, KML and atomic-file code. A test should store a file with a non-ASCII name and check that the name on disk matches and the length check still behaves.